The benchmark's runner role does not run the way a new user's runner runs. A real runner opens a control connection by default, and the benchmark's runner has to do the same. Without it, the benchmark's numbers for the runner do not match what a new user sees.

The runner role builds its config from qp::testing::test_config("bench-runner"), then sets the base URL, the number of parallel polls and, optionally, the batch size. It never touches the control-channel setting. So the test config probably leaves the control connection off, and the runner measured here differs from the one a user gets out of the box. I set config.settings->QUORVANE_CONTROL_CHANNEL_ENABLE to true explicitly. That way the role holds to the documented default whatever the test config picks. I do this in the role and not by changing test_config, because other tests share it. The file's header comment should also say the control connection is on, and that the server holds that call open and sends nothing on it.

This depends on the server. A control call, whose runner id starts with "control-", must get no item and stay open until the client ends it. It must also stay out of the work-call counts. Otherwise it would be mistaken for a poll and skew the comparison with the bare clients. The server's "report" waits for every open call to end, for at most 10 s, so a still-open control call could make that wait run long. Whether the runner ends its control call before the report is taken still needs a look. A test should confirm that the server counts control calls separately from work calls. It should also confirm that the runner's item count and start and output hashes still match those of the bare clients.